Exporting a report to PDF has no way of asking the user where to write the file. Every other modal interaction (messages, confirmations, colours, text prompts, printer dialogs) goes through the dialog seam, so a file-saving prompt should too. It should be in Portuguese whatever the desktop, start from a suggested path, and add the extension when the user types a name without one. Tests must be able to script the chosen path, or a cancel, without ever blocking on a real dialog.

Today the dialog header declares a DialogService with message boxes, PickColor, InputText and the two printer dialogs. Each has a free function that forwards to the installed service, and a PromptKind value that tests record in Shown(). Nothing in it chooses a file to write. The report screen's PDF export probably needs exactly that. Opening a QFileDialog directly would bypass the scripted test service and could block a test.

So I'll add a SaveFileName virtual taking a caption, a suggested path, a filter string and an extension, plus a SaveFile kind and a PromptSaveFile free function that forwards to the service. Passing the folder as part of the suggested path keeps the signature small: its folder is where the dialog opens and its file name is preselected. The extension is separate from the filter because the filter is display text, and the default suffix has to be plain ("pdf"). The Qt implementation uses the non-native QFileDialog so I can set Portuguese labels, and returns nothing on cancel or an empty selection.

ScriptedDialogs takes answers from a new queue and records the suggested path as the prompt text. It appends the extension when the answer is non-empty, has no extension and an extension was given, the way the real dialog does. A test should pin down several cases: an answer without an extension gains ".pdf", and one that already has an extension is unchanged. A nullopt answer comes back as a cancel, and Shown() records SaveFile with the suggested path. A missing answer raises rtl::Exception.